Reading a whole file today tells the caller only that no bytes came back, so a caller cannot tell an absent file from a folder, a file over the size limit, or a device or pipe. Worse, opening a FIFO that has no writer can block the reader. Callers such as the script loader and the picture loader need to report the real reason a file was not read. Special files should be refused at once instead of being waited on.

At present ReadWholeFile returns an optional of bytes. The test only checks that it is empty for a file one byte over the limit and for an absent path, so every failure looks the same. The script reader works around this by calling stat itself to spot a folder, then opens an ifstream that would sit waiting on a writerless FIFO. The picture loader can only say Unreadable. I want ReadWholeFile to return a result that carries both the value and a reason: Missing, Folder, NotRegularFile, or TooLarge. I'd rather do this than add stat calls at each caller, because the check happens once, next to the open. The result also converts to bool, so `if (!read)` keeps working.

Edge cases the test should pin down: a path through a regular file ("f/inside") counts as Missing, not as some other error. A path ending in a separator, folder / "", names the folder itself. /dev/null is NotRegularFile. A freshly made FIFO must come back NotRegularFile without hanging, which probably means opening non-blocking and checking the type with fstat before reading. The exact-limit case of 100 bytes must still succeed and the 99 limit must report TooLarge. The test needs <sys/stat.h> for mkfifo. The script reader can then drop its own stat and stream code. The loader's failure kinds can map these reasons through its file-failure translation, which still needs a look.